The sale soak still assumes the old reopening rule: once the keep-alive finds the server, a sale window left without a ticket simply has one again. The window now tries that opening once, only after the keep-alive's tick is over, and closes when that try is lost too. The soak should check the connection right after the tick, check the window only after the deferred work runs, and also drive and count the case where the retry is lost. Otherwise that closing path is never exercised under random faults.

Today the soak calls s.tick() and then SaleRig::settle() straight away, before it checks flg_nocox and tik_anu. It then requires any shown window to hold a ticket, and counts reopened. That check order reads state after everything has run. The window's opening now waits for the tick to end, so I want the keep-alive's own work checked right after the tick: the connection is back and what waited is annulled. Only after settle runs the deferred opening do I check the window. That puts each promise at the moment it is actually made.

The soak has no path where the deferred try is lost, so a window that should close is never exercised. When the step left the window empty, I draw rng.bounded(3) == 0. On that draw I tell the server to fail the next two newtkx calls before the tick. Two is probably enough that the single try is lost even if the opening sends newtkx more than once; I should confirm that against new_tik. After settle, a window that is still shown in that case is a breach. A new counter, reopen_closed, records windows that ended closed. The existing check that a shown window has a ticket still holds in both cases: a window that closed is not shown, and one whose try succeeded holds a ticket.

The Figures struct gains the field, the benchmark reports it as a counter, and both header comments restate the promise with the closing outcome. The settings stay as they are: about one empty window in three takes the lost-again path. That ratio still leaves plenty of successful reopens for the reopened count.